The painting sources no longer match the project's formatting style. Long lines run past the width the rest of the code keeps to. Boolean and arithmetic operators trail at the end of wrapped lines instead of leading the next one. Braced initialisers are written tight, like `{a, b}`, rather than spaced. The landmark keyword table is indented differently from everything else. Every run of the formatter therefore churns these files, and that noise buries real edits in review. I want the code brought into line with the house style, with no change at all to what gets drawn.

Right now this file is written to an older layout. In `paintWindow`, the `lit` condition wraps with `||` left dangling at the end of the first line. The `paintGlow` call runs as one long line. The `Landmarks` table uses an eight-space continuation indent with tight braces. Its longer keyword lists spill well past the width the surrounding code keeps to. The `landmarks::Placement at{...}` initialiser in `paintLandmark` has the same problems. Other painting files show the same habits: trailing `-` and `*` in `ridgeLine`, tight `{ }` returns in `Figure` and `stageFor`, and over-long signatures like `paintColonnade`. So this is not one stray file. The sources as a group have drifted from the style the project now wants.

The cause is layout only, not logic. I want the project's formatter to own the layout. That means operators break before the binary operator, braced lists get inner spaces, the column limit is narrower, and table entries use a four-space indent. The right move is to run the formatter across the sources, not to hand-edit this one function. Hand edits would drift again on the next formatter run. Reformatting only the file I happen to be in would leave the tree half-converted, which is the churn I'm trying to end. The neighbouring painting files get the same treatment, and the style settings themselves probably need a look so that a plain formatter run produces exactly this layout.

The risk in a mechanical reformat is that something meaningful rides along with the whitespace, so I need to check a few places by eye. The `Landmarks` table depends on order. The comment says the earlier entry wins when two words match the same place, so "stepping stones" must stay ahead of "stones". The rewrap must keep every entry in its existing position. Some keywords carry deliberate trailing spaces, `"den "` and `"ice "`, and those must survive untouched inside their string literals. The formatter should not alter string contents, but I'll confirm it.

The `Placement` initialiser matters for a subtler reason. It calls `random.between` three times on a seeded generator. Inside a braced initialiser the elements are evaluated left to right, though the order of the two calls inside `QPointF(...)` is unspecified, so the seeded sequence stays reproducible only if the calls keep their order. Re-wrapping across lines doesn't move them, but this is exactly where a "tidy-up" by hand could swap arguments, so I leave it to the tool. The same care applies to the `paintStars` brush colour and star position. Both draw from `random` inline, and their call order must not shift.

No behaviour, signature or include should change. Anything that differs beyond whitespace, brace spacing and line breaks is a mistake. I won't mix any cleanup into this change either. Renaming or reordering things here would make the reformat impossible to review as purely mechanical.

For verification, the strongest check is that rendering is unchanged. For a fixed set of seeds and scenes, painting a location before and after should produce identical images, including landmark choice and placement. The build must stay warning-free. A second check is that running the formatter over the tree afterwards makes no further changes. That is what stops this churn from coming back, and it is worth wiring into whatever pre-merge checks the project runs.